Font face names in saved settings are handled as single-byte text today. Now that text from the user is UTF-8, a non-ASCII face name should be stored as UTF-8 and never cut in the middle of a character. Settings written earlier in Latin-1 must still read correctly, so existing users keep their fonts.

Today fontFromLogFont copies the face name bytes up to the first NUL, at most 31 of them, straight into TFont::Name. logFontFromFont copies at most 31 bytes of the name into FaceName, stopping at an embedded NUL. That was fine while every character was one Latin-1 byte. With UTF-8 names, though, a 31-byte cut can split a multibyte character and leave an invalid tail. Old records also hold Latin-1 bytes that would be misread as UTF-8. I want the same rule the settings text fields now follow. When writing, the name keeps the most whole characters that fit in 31 bytes, which is what utf8PrefixLength gives. When reading, the bytes go through utf8OrLatin1, so valid UTF-8 stays as it is and anything else is taken as Latin-1.

The header comments need to say "bytes" instead of "characters". Tests should pin down a few things. A name longer than 31 bytes with a multibyte character at the boundary should drop that character whole. An embedded NUL should still end the name. A Latin-1 record such as one with 0xE9 should read as "é". An ASCII name should round-trip unchanged.